The test sources put a gtest assertion macro as the unbraced body of an if nested in an unbraced for, which is how the check over the link probes is written. Such code can trigger dangling-else warnings and is easy to misread. It should be written with explicit braces so the build stays warning-free and the intent is plain.

In the test RunBuildsTheProgramAloneAndTestBuildsEverything, a range-for over g.all has as its body an unbraced if on t.startsWith("linkcheck_"), whose body is an unbraced EXPECT_TRUE(g.pulledIn.contains(t)). The gtest EXPECT and ASSERT macros probably expand to an if/else construct. When one sits as the lone body of an unbraced if, compilers can warn about an ambiguous else, and under warnings-as-errors that would stop the build. The other test file has the same pattern: ASSERT_TRUE(QFile::link(...)) as the unbraced body of if (f.link).

I am adding braces to both the for and the if, and to the if in the other file, and leaving the conditions and assertions untouched. Wrapping the macros themselves or turning the warning off would be worse choices than making the scope explicit at each call site. Each loop iterates over the same targets and checks the same condition as before, so behaviour does not change. What should pin this down is that the tests build cleanly with warnings enabled. The test still requires that every linkcheck_ target is pulled in and that linkcheck_sb_core is among them.